When one level instance is reused, first for a TR5 (.trc) file and then for a TR4 file, the TR4 level still carries the earlier room's TR5 records and layer headers. If that level is then saved as .trc, the output differs from the file a fresh instance would write. A load should leave nothing of the previous level behind, including data in the other version's forms that the new file does not fill.

Right now load_from only calls level.signature.clear() before it reads. That is enough to mark the instance as holding no level, so a failure part way can't lead to a write. It does not reset anything else. A TR4 read never touches the TR5-only parts of a room and of the level: num_tr5_records, layer_headers, and probably tr5_header and tr5_level_size. So those keep the values from the level loaded before. When saving as .trc, the writer builds layer headers for a TR4 level, but it seems to find these stale ones and use them. I plan a Ttrlevel::clear_contents that sets every table to zero through the existing set_num_* and resize_table helpers, calls release_blocks, and zeroes the scalar fields and fixed arrays. It keeps the gauge, and it keeps the table memory for reuse. load_from calls it where it now clears only the signature. Clearing fields one by one inside the readers would keep missing the next field someone adds, which is why I prefer one reset.

The test loads a .trc with three TR5 records on room 0, then loads a .tr4 into the same instance. It checks that num_tr5_records is 0 and layer_headers is empty. It then saves both the reused instance and a fresh one to .trc and expects identical bytes. That comparison catches any leftover field I haven't thought of.